The file-dialog tests still check that the description|pattern filter string is turned into Qt's own filter form. That checks a step of the implementation rather than what the dialog does. What matters is what the dialog does: the settings it gets, that "*.fwu" matches regardless of case, and the path that comes back. The tests should cover that instead.

Today the file-dialog test file opens with a QtFilterTest case. It feeds kFilter and a "Pictures|*.bmp;*.png" string to ToQtFilter and compares the result against exact Qt filter strings. Those expectations pin the "desc (patterns);;..." layout. A change to how the conversion is spelled would fail them even when the dialog itself still lists and returns the right files. The other tests already cover the behaviour that counts: they list what the dialog shows in a folder once it has been read, and they check the settings, the case-blind match and the chosen path.

So I drop that case and trim the header comment so it no longer promises the filter string in Qt's form. I keep kFilter, because the remaining tests still use it. I am not touching ToQtFilter itself. Whether any other code or test still depends on its exact output needs a look before anything further is removed. The rest of this test pass tidies other UI tests in the same spirit, merging narrow cases into broader behavioural ones.